Input reports from a reader are read off the GUI thread, but listeners of reportReceived must get them on the thread that owns the backend, in arrival order, one by one. Reports still pending when the device closes should never reach listeners afterwards.

Every backend has to get reports from its reading thread to the owner's thread somehow, and probably each concrete backend handles that itself today. I want one shared way in the base class. A reading thread appends the report to a list guarded by a mutex, then posts one queued call per report to the backend's own event loop. Each call takes the oldest entry and emits reportReceived outside the lock. Order holds because appends and posts happen in arrival order. The emit stays on the owner's thread.

I could post each report by value inside the lambda. But then nothing could cancel reports already posted when the device closes. With the list, closing clears it, and leftover calls find it empty and do nothing. Concrete backends still need a look: they must call the new queue method and clear it on close. Tests should check order across several reports from another thread, that nothing is emitted synchronously, and that cleared reports never arrive.